Every "Справка" help button opens a page on the maker's site, such as the multi-search, sort, batch and compare pages. Those help pages no longer exist, so users land on broken pages. Clicking Help should instead tell the user plainly that there are no online help pages.

Right now the Справка button in MultiSearchWindow is connected to a lambda that calls openMakerPage with "help/multisearch". That function comes from workbook/ui/web_pages.h. The same pattern is repeated in about a dozen windows, each passing its own help path: SortPanel, IdGenerationWindow, PriceRecalcWindow, BatchWindow, the CSV compare, merge, split and conversion windows, and PostProcessingWindow. The cause is the same in each. The pages behind those paths are gone, so none of them should be opened anymore.

I'll give workbook/maker_site.h a single parameterless handler, sayNoHelpPages. Every help button connects to it directly by function pointer, which is simpler than keeping per-page lambdas with paths that are now useless. Each file then includes maker_site.h in place of web_pages.h. PostProcessingWindow already includes maker_site.h, so the duplicate include there has to go. It still needs makerSiteAddress for its test address, and that stays as it is. Other users of openMakerPage still need a look before web_pages.h can be dropped. A test should check that clicking Button2 in MultiSearchWindow runs the no-help notice and opens no page.